German error messages from the command-line tool mix quotation styles. The message's own words use „…“, but product names inside a message, such as the "did you mean" suggestions for an unknown product, can come out in a different style. Every German usage error should quote names with German quotes only, so each message reads consistently in the user's language.

Today `CommandContext::requireProduct` quotes suggested titles through `Wording::user().quoted(title)`, and the surrounding message text goes through the CLI's own translations. These are two sources of quoting, and they can disagree with each other. The old test only checked that the "versions utessary" suggestion contained „µTessary“, „, which is one command and one string. I'll route the title quoting through `CliText::tr("\u201c%1\u201d", ...)` with a disambiguation comment instead. That way the German catalogue decides the quotes the same way it does for the rest of the message, and the `Wording.h` include can go. This probably means adding a German entry for that source string to the catalogue, and other places that quote names in usage errors still need a look.

The test should cover several usage errors and not just one: "list", a misspelled "prodcts", "versions Wendrl", "products extra", and a command with an unknown product. Run each under LANG=de_DE.UTF-8 with LANGUAGE=de and expect status 64. Then stderr must contain „, the counts of „ and “ must match, and there must be no ASCII " and no ”.